Text values written to the SPSS and SAS outside files can carry control characters, such as carriage return, line feed or escape, straight into the output. A line end inside a text can break the file's lines. Such characters should be written as "?" and counted in the per-variable lost-character totals, the same way characters the format's character set lacks are handled today.

Right now each text value is made by four_chars(x, m_) and handed directly to convert::package_text_to_spss or convert::package_text_to_sas, along with &lost_[i]. Those converters only replace characters the target character set lacks. A byte below 32, or DEL, passes through unchanged. So a text whose float bytes hold "\r\n" puts a line break into the SPSS output, and into the SAS data too. I will replace every byte below 32 and every 0x7f with '?' before the package conversion, and count each one in the same lost_[i]. That keeps one per-variable total, and lost_characters() already reports it. Its comment in the interface file has to change to cover control characters. I am doing this in a small helper at the writer level rather than inside each converter. That way both formats share a single rule, and the converters keep their narrower meaning. The comparison must use unsigned char, because a signed char would make high bytes negative. I must not catch the high bytes here, since the converter maps those.

The test should give a row the text bytes "\r\n\x1bX" and read the file back. It should check that the text comes out as "???X", that lost_characters() for that variable is 3, and that the missing-text count for that variable is still 1.